The Import Fields dialog still takes its caption, its field labels and its "enter an integer between" warning from the central string table. Translators then see these texts away from the dialog that shows them. Other dialogs are being moved to mark their visible text for translation at the point of use. This dialog should do the same, so that its caption, its four labels and its range warning can be translated from their own context. For the user, every text should read exactly as before in English, including the numbers in the warning.

The Import Fields dialog constructor gets its window title from Str::ImportFieldsCaption. The labels for the name, description and price fields and the icon chooser come from the Str::Field* functions. When a spin box rejects what was typed, TakeField calls Str::EnterIntegerBetween with the box's Low and High. The res/Strings.h include exists only for these calls, so once they are all gone the dialog can include res/Tr.h in its place. The Str helpers keep the English text apart from the dialog, and that loses the translator context.

I mark each literal with Tr::tr where it is used, with the same English text: "Import Fields", "Name Field:", "Desc Field:", "Price Field:", "Item Icon:". The warning needs its two bounds inserted. I could build it by hand, but a single translatable string with %1 and %2 placeholders filled by two arg calls lets translators reorder the numbers. Using two calls, not arg(low, high), keeps high from being taken as a field width. The bounds still come from spin->Low() and spin->High(), so each box reports its own range. After the message, the focus and select-all handling stays as it is.

Other code may still call the Str functions being dropped here, and Str itself is still used elsewhere, so I leave the table alone for now. Whether these functions become unused needs a separate look. The dialog's test builds its expected message through Str::EnterIntegerBetween. It should instead state the literal English text: "Please enter an integer between %1 and 50.", with 1 for the first field and 0 for the others. That way the test fixes the real wording and bounds without depending on Str.